The liquid particle tests check a lone particle's fall, a box holding water, and spring and elastic groups holding together where liquid spreads. They say nothing about what sets the group kinds apart. A rigid group should turn when it lands off-centre, and a solid group should push other groups' particles out of itself. A spring group's mesh should shear, while an elastic group keeps its angles. Every kind should also stay finite and lose no particles under absurd strengths, overlaps or a sudden large radius. Without such tests, a regression in any of these goes unnoticed.

The fixture can make a world and drop particle boxes into it with Box, which returns the group and takes particle flags and group flags. It can also lay a wide static floor, a box of fixed size 10.5 by 0.5 placed just below a point. That floor is enough for the existing step tests. The new cases need small obstacles placed exactly: a narrow block under one end of a bar, and a ledge under half of a slab. So I'll add a Block helper that takes a centre and a half size in pixels. It converts the size with the world's 0.1 scale before calling SetBoxShape, and is otherwise built the same way as the floor. The file header gets a clause saying the step section now covers rigid, solid, spring and elastic groups.

For rigid groups I drop an 80 px bar onto a 10 px block, placed once under the bar's centre and once under its right end. The cases sit side by side, 400 px apart, in one world, as the spring/elastic test already does. After 45 steps the centred bar should report an angle near zero through physics_particle_group_get_angle, and its two ends should be level. The off-centre bar should report an angle above 10 in magnitude, with its left end at least a pixel lower than its right. I measure the drop with raw positions of the first particle and the one ten along, so the test does not rest only on the built-in's angle.

For solid groups I turn gravity off so nothing settles. I make a liquid box inside a rigid box and compare a plain rigid group with a rigid and solid one. I offset the liquid by 3.75 px so its particles do not sit exactly on the rigid lattice points. After 120 steps I take the bounding box of the outer group's particles and count the liquid particles strictly inside it. For the solid case I expect none. For the plain rigid case I expect more than half to remain. That second check proves the pushing comes from the solid flag and not from rigid groups in general.

Spring versus elastic needs a property that does not depend on how the body moves as a whole. I put an 11 by 5 slab with its left half on a ledge and compare its two diagonals, corner to opposite corner. I assert the particle count is 55, so the corner indices 0, 10, 44 and 54 really are the corners. The spring mesh keeps lengths but not angles, so its overhang should shear and the diagonal ratio should move more than 0.2 from 1. The elastic mesh should stay within 0.1 of 1, whether it slides, tips or falls.

The last test is about robustness, not behaviour. It builds each kind of group through the script built-ins physics_particle_group_begin, box and end. Each group gets one strength from a list: NaN, plus and minus 1e30, 0 and 1. The groups overlap, offset by only 3 px each, against a floor. After stepping, every position must be finite. Then physics_particle_set_radius raises the radius to 400, far beyond the groups, and after more steps the positions must still be finite and the count unchanged. This should reveal whether strengths are clamped or rejected, and whether pair and triad building copes with huge overlaps. If it fails, the fix probably belongs in the group code, not the test.

Edge cases to keep in mind: the bounding-box check uses strict inequalities, so liquid resting on the solid group's edge counts as outside. Each test keeps the cases far enough apart that they cannot interact. The step counts are chosen so the effect has time to appear without anything leaving the block or ledge.